The XY pad is declared inside the editor's header, so any code that wants to use or test it has to pull in the whole editor. It should stand on its own and be usable and testable separately, while the editor keeps working exactly as before.

Right now this header declares XYPad next to LabeledCombo and the editor. XYPad is a small component: it is constructed from the AudioProcessorValueTreeState and two parameter IDs, sets those parameters from the pointer in mouseDown and mouseDrag through moveTo, and draws their position in paint. It holds raw RangedAudioParameter pointers and works on normalised values, so it has no real tie to the editor. I am moving the declaration unchanged, comment included, into plugin/XYPad.h. This header then includes that file, so editor code that names XYPad still compiles.

I choose an include over a forward declaration because the editor probably holds the pad as a member by value, which needs the complete type. The new header has to be self-contained and include the JUCE GUI and audio-processor headers itself. The definitions probably live in the editor's source file. They likely need to move into a matching source file, and the build's source list needs a look. A test should include only the new header, send drags across the pad, and check that both parameters' normalised values follow the pointer.